The shell's C++ sources wrap lines inconsistently. Many lines, including function signatures, long GObject and WebKit calls, conditions and ternary chains, run well past the width the rest of the code keeps to. They are hard to read side by side, they produce noisy review diffs, and a formatter check cannot pass on the tree as it stands. The whole tree should follow one formatting style with a single column limit, long lines wrapped the way the formatter wants, and aligned chains lined up again. Nothing the program does should change.

In this file, the WebKit back end, behaviour is fine; only the layout is off. The scheme handler puts the asset lookup on the same line as its `if`. It builds its not-found `GError` in one long statement. It defines the `ends` suffix lambda on a single line and creates the response with one long call. `web_context` has a long `g_strdup`/`g_build_filename` ternary and a long `g_object_new` for the website data manager. `on_decide_policy` and `on_script_message` have wide signatures and conditions. `evaluate_script` and `attach_web_view` pass long argument lists to WebKit and GTK on very wide lines. The same kind of overflow appears in the plug-in table, the GTK window callbacks, the permission lookup and the argument helpers in other files.

The cause is simply that nothing enforces a width. Lines were wrapped by hand, or not at all, at whatever length felt right. The fix is to settle on one column limit and apply the formatter across every source file in a single pass, rather than hand-edit this one. Hand wrapping would drift again, and the next formatter run would rewrite it anyway. Doing all files together keeps the churn to one place, so later behavioural changes are not buried under whitespace. The limit is probably set in the project's formatter configuration, which needs a look to confirm it matches what I apply here. The longest untouched line in this file, the UTF-8 `starts_with("text/")` check, has to still fit.

I have to accept the formatter's choices where they differ from hand style. A single-statement `if` body moves to its own line without gaining braces, as in the asset lookup. Long call arguments wrap under the open parenthesis, or break after the `=` when the call itself is too wide. The `ends` lambda gets a body block. The content-type ternary chain in the scheme handler is realigned so each `?` lines up again. The `.json` branch already set the widest column, so the shorter suffixes get extra padding rather than the chain being rewrapped.

The edge cases are about keeping meaning exact while text moves. The `&&` conditions in the policy callback keep their operands and order, only splitting at the operator. The variadic `g_object_new` property lists keep their name/value pairing and trailing `nullptr`. That pairing is easy to misread after wrapping, so I check that "base-data-directory" still sits next to `data_dir` and "base-cache-directory" next to `cache_dir`. The null-check on `path` in the `GError` message and the `static_cast<gint64>` on the response size stay as they are. Comments such as the UTF-8 note and the navigation note stay attached to the code they describe.

Nothing else needs to change alongside this. No signatures, names, headers or call sites move. The other files get the same treatment only because the formatter runs across the tree. If the project has a format-check step or a pre-commit hook, it should probably be pointed at the same configuration so the tree stays clean.

For verification there is no new behaviour to test. The build should succeed with the same warnings, and the existing tests should pass untouched. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check is what keeps this pass from having to be repeated.